Several GUI tests for the Tamsel main form and status window each carry their own copy of a polling helper. That helper waits for a condition by sleeping in 20 ms steps until a timeout. The tests also paste the same block of code that shows a window, grabs it, makes the test-artifacts directory, saves a PNG there and prints its path. The copies can drift apart, and every new test has to copy them again. The tests should share one way of waiting and one way of saving a screenshot. Their behaviour and artifact file names should stay as they are.

Right now each test file that waits on the event loop declares its own `waitFor` template inside the anonymous namespace. It starts a QElapsedTimer, calls QTest::qWait(20) while the predicate is false and the elapsed time is under the timeout, then evaluates the predicate one last time. This file uses it for three waits: the status label reading "Connected", the broker logging "Received SUBSCRIBE", and `tebRTS1_PwrOn` reaching 08:30. The other main-form test uses it for a non-empty status label. At the end of the slot-1 test, the form is shown and grabbed. The code then builds a directory path from HALDEN_BIN_DIR plus "/../test-artifacts", asserts mkpath succeeds, saves the file as tamsel-slot1.png, and printf's the canonical path. The status-window test repeats that same sequence word for word with a different file name.

Qt already has QTest::qWaitFor, which takes a predicate and a timeout in milliseconds. It keeps processing events while it waits and returns whether the predicate ended up true, so it does the same job as the hand-rolled template. I'd rather call it than move `waitFor` into a shared header, because then there is nothing of our own left to maintain. The ASSERT_TRUE and EXPECT_TRUE wrappers and the streamed status text on failure stay unchanged, and so do the 10000 and 5000 ms timeouts. qWaitFor, like the template, checks the predicate one last time after the loop.

The screenshot code has no Qt equivalent. It needs a small shared helper in a new test header that takes a widget and a file name and returns a bool. Each call site then becomes a single ASSERT_TRUE, which keeps the current meaning that a failed mkpath or save fails the test. Inside, the helper should do exactly what the inline code did. It shows the widget, grabs it, creates the HALDEN_BIN_DIR-relative test-artifacts directory, saves the file and prints the canonical path. That keeps the artifact locations that anyone looking for the PNGs depends on. Because it returns false instead of asserting itself, it can be called from any context, including outside gtest's void-returning assertion rules. That is why I prefer it to a helper that calls ASSERT directly.

Once it exists, the now-unused includes go away: QElapsedTimer, QFileInfo and cstdio here, and QDir, QFileInfo and cstdio in the status-window test. QDir is still used for the rest of this fixture's setup, so it stays. The gtest include moves into its own block after the Qt headers in both files. The new header has to be reachable from the test target's include path, and its source, if any, has to be compiled into the test build. That needs a look in the build files.

No new test is needed. The existing tests exercise both the waits and the screenshot path. What should still hold is that both PNGs, tamsel-slot1.png and tamsel-form-slot1.png, end up in the same artifacts directory, and that the connection and schedule waits still pass within their current timeouts.